Today the server turns clients away only once the total connection limit is reached. Clients that connect and never log in, or keep reconnecting, can fill every slot and lock out real users. Connections still logging in need their own bounds, overall and per address. Each refusal should say why, and a flood of refusals should not flood the log.

Right now the header keeps `m_sessions` as a map from thread to Session pointer. `incomingConnection` refuses only when that map reaches `maxConnections`, and `refuse` takes just the descriptor, so it can't tell the log why the client was turned away. I'll make each entry a small record: the session, the client's address (keyed the way `LoginThrottle::addressKey` keys it, so an IPv6 /64 counts as one), and whether it has logged in. Next to that map I'll keep a count of prelogin clients, overall and per address. `admissionRefusal` checks the total limit, then the prelogin cap, which is bounded by `maxPreloginConnections` and by half of `maxConnections` (at least one), then the per-address cap. It returns a reason string, and `refuse` logs that reason.

The prelogin counts have to come down on two paths. One is when the session emits the new `loggedIn` signal. The other is when the thread ends before login. `countEnded` should only decrement the prelogin counts when `loggedIn` is still false. Missing that check would drift the counts negative. Address-map entries should be removed when they reach zero.

For refused floods, I log the first refusal and then start a one-minute single-shot timer. Refusals while it runs are only counted, and when it fires it prints one summary line if any were counted. The destructor now has to iterate over the records instead of the session pointers.

Tests should pin down three things. Silent sockets up to the prelogin cap get refused with the logging-in reason. A client that has logged in frees its prelogin slot. The summary line shows up instead of one line per refused connection.